Several files each carry their own AVX-512 support checks and their own expressions for a mask of the first n bytes, written slightly differently each time. The gather kernel in this file has its own cached CPU check and a hand-built 48-byte mask. These should use one shared detection and one shared mask helper. Then every kernel agrees on what "AVX-512 VBMI available" means, and a fix to either lands everywhere.

Today GatherPixels keeps a function-local static that tests avx512bw and avx512vbmi through __builtin_cpu_supports before dispatching to GatherPixelsAvx512. The kernel builds its 48-byte store mask as (__mmask64(1) << 48) - 1. The lookup-table file has an identical HasAvx512Vbmi and a FirstBytes of its own, and the blend file has an inline avx512bw check and yet another mask expression. I am moving HasAvx512Bw, HasAvx512Vbmi and a constexpr FirstBytes into the shared vector-clones header, under x86_64 and the pixmerge namespace, and this file calls them instead. FirstBytes has to be constexpr so that k48Bytes can stay a constexpr local. Its n >= 64 branch avoids the undefined full-width shift that the blend loop had to handle by hand.

This file needs the header included and must sit in the pixmerge namespace, or qualify the names; I still need to check both. Because HasAvx512Vbmi calls HasAvx512Bw first, the VBMI answer still requires BW, as before. A test should confirm that FirstBytes(48) equals the old constant, that FirstBytes(64) is all ones and FirstBytes(0) is zero, and that gather output matches the scalar path on both code paths.